Reading the registry store has no upper bound on file size, so a huge or runaway store file is read wholly into memory. The read should refuse a file beyond a caller-chosen size and report it as "file too large", while other callers keep reading whole files.

Today ReadFileIfPresent opens the path and reads it in buffer-sized chunks until read returns 0, appending everything to one string. Nothing stops it, so a store far larger than any real one gets loaded in full before the parser ever sees it. I want the registry's Load to pass a bound, so the read function takes a maxBytes parameter that defaults to SIZE_MAX in the header. Other callers, like the desktop entries, then keep their whole-file behaviour unchanged.

I check each chunk before appending it, instead of stat-ing the file first, because the file can grow while it is read. The comparison n > maxBytes - content.size() cannot underflow, since content never exceeds maxBytes. A file of exactly maxBytes still reads. Going over throws PlatformError with EFBIG naming the path, which Load already turns into RegistryError. Tests should pin the exact-limit case and the one-byte-over case.